Game files such as images, sounds, music and data files are looked up by name, checked for being a plain file, and then opened again by path. If the file is swapped for a pipe in between, the open can block forever waiting for a writer. Each file should be read from the very file that was checked, so a swapped-in pipe counts as a missing file and nothing hangs.

Today read_file_bytes takes a path and calls fopen on it. Its callers first ran resolve_path, which did a stat for a regular file or folder and, failing that, matched the last part of the name without regard to case. The check and the open are two separate looks at the path. Someone who can write the folder can exchange the file for a FIFO between them, and the open then waits for a writer. The sound and music loaders have the same gap, since Mix_LoadWAV and Mix_LoadMUS also take a path. So the fix is not to tighten the stat. The name has to be opened once, into a descriptor, with the plain-file check made on that descriptor. Reading then goes through the descriptor.

read_file_bytes therefore takes an int fd and loops on ::read. It retries on EINTR, treats 0 as the end, and on an error or on passing max_bytes clears the buffer and returns false. It leaves the descriptor open, so the caller (surface_load, holding an OwnedFd) keeps ownership. Callers now get their descriptor from plain_file_open. The audio side needs its own path too: fdopen the descriptor, then hand the stream to SDL_RWFromFP, taking care over who closes it when a step fails. A test should exchange a real file and a FIFO as fast as the system allows while opening, and assert that each open reads the image or reports a file not found, never blocking.